A HEAD request to the desk's API (/v1/...) today gets an answer with a body attached. On a kept-alive connection a client that asked with HEAD reads no body after the headers, so the leftover JSON is taken as the start of the next answer and that answer comes out garbled. HEAD should answer the same status, content type and content length that a GET would get, and no body. A later request on the same connection must then read cleanly, and the behaviour should be covered by a server test.

The API reply path builds a JSON response, sets keep_alive, dumps the body into the response and calls prepare_payload before writing. Nothing in that path checks the method, so a HEAD gets the full JSON body on the wire. The console file serving probably already handles HEAD, since an existing test compares a HEAD's length against the GET body. The API path does not. A client that knows it sent HEAD stops after the headers, and the leftover bytes corrupt the next response on the connection.

I want to keep prepare_payload running on the real body so Content-Length matches what a GET would carry, and only clear the body afterwards when the method is HEAD. Skipping the body earlier, or building an empty one, would make prepare_payload report a length of 0, and HEAD would then disagree with GET. I need to confirm the write path doesn't recompute the length from the now-empty body. The status, the content type and the keep-alive decision stay as they are, and the log line is unaffected.

The test opens one raw beast stream and shares a single flat_buffer across the exchanges. For each target it sends a HEAD, with parser.skip set so the parser expects no body, then a GET on the same connection. The targets are an unknown path, /v1/users/me and /v1/conversations, all error answers without auth. It checks that both answers have the same status, at least 400, and the same content type. It checks that the HEAD's Content-Length equals the GET body size, that the GET body parses as a JSON object, that keep-alive holds, and that the buffer ends up empty.